When a job uses both "continuous manual feed" and a page layout (two-up, four-up or booklet/binding), the manual-feed mode should end once the first physical sheet is done, not after the first logical page. For two-up that means after 2 logical pages, for four-up after 4, and for binding after the first sheet. It should still be switched on once and off once. Otherwise later sheets are wrongly fed manually, or the first sheet is not.

There is already a test, ContinuousManualFeedIsTurnedOnAndOffOnce, which checks that the "mfO" command goes out once as on and once as off. That holds without a layout. With a layout on, the off point probably has to follow the sheet, not the logical page. I need to check where the driver emits the off command. My guess is that it counts logical pages ("loE" end-of-page commands) and fires after the first one. That is the wrong boundary once several logical pages share a sheet. The fix is to put the switch-off at the last logical page of the first sheet: 2 for two-up, 4 for four-up, and 4 for binding. Placing it per physical sheet is better than special-casing each layout kind at the point where the command is sent.

The test loops over wKind values 1, 3 and 2 with kLayoutOn and wFeedFlags 0x3, and prints 6 pages with two trays installed. It first asserts that the devmode keeps the chosen kind, so validation does not quietly reset it. Then it checks for exactly one on and one off. For two-up and four-up it counts "loE" commands before the off and expects 2 and 4. Binding reorders pages into sheet order, so the count of logical pages seen before the off is not a plain 4. For binding I only check the on/off counts. The job has 6 pages, so the first sheet is full in every case.